Please take out the `--antialias` option. Today the command line accepts it for render, movie and world, and the usage text advertises it. It promises smoothed edges from drawing the scene up to four times larger and filtering it down. We want the option gone from the usage, from the accepted options, and from parsing, so that the tool no longer offers something we do not mean to keep.

At present `--antialias` appears in the usage text as a line covering render, movie and world. It is listed in `renderOptions`, which render builds on and movie probably does too, and it is in the `world` set that `Allowed` returns. `ParseMovieOption` treats it as one of its four options. It reads a whole number from 1 to 4 into `Options::Antialias`, which defaults to 1, and otherwise reports "--antialias needs N from 1 (none) to 4". Removing it means dropping the usage lines, taking the flag out of `renderOptions` and `world`, and deleting the `Antialias` field along with its parse branch.

With the option gone, `ParseMovieOption` only has to recognise `--fps`, `--crf` and `--jobs`. After the first two, the only remaining case is `--jobs`, so its branch can be the plain else. The comments in the header and source should then name only those three. Any code that read `Options::Antialias` to enlarge and filter the drawing will fail to compile, so I need to look for it and simplify it. I would rather strip the flag fully than leave it parsed and ignored, because leaving it would be misleading. The movie test case expecting the antialias range error has to go. A test should pin down that `--antialias` is now rejected as an unknown option for render, movie and world, like any other option outside `Allowed`.